The admin client window has a "Lebensdauer" page, but it has no way to show how a loaded test's devices trend toward end of life. Operators reviewing a past test need to see that trend per device alongside the other chart pages, kept in step whenever a test is loaded.

Today TFoAdmin's header only knows about the value history (m_werte) and the cooling curves (m_akk), and it exposes both through accessors so other code can reach them. A trend view for the "Lebensdauer" page needs the same treatment. The window has to own a pointer to it, forward-declare the class, and offer a lebensdauerTrend() accessor next to werteverlauf() and abkuehlkurven(). That way tests and other pages can reach it without digging through the page control. I forward-declare rather than include, as the existing members do, to keep the header light.

In the constructor I create the widget after chartSeitenAufbauen() and insert it as the first tab, "Trend", of the Lebensdauer parts. ChartsLaden has to hand it the test header and the data module, then call VersuchGeladen, just as it already does for m_akk. The pointer defaults to nullptr. A test should check that the tab exists and that loading a test updates the view.